A test script that waits for a level to start resumes as soon as CurrentLevel changes, while the board may still be flying in and the level's files may not be loaded yet. Scripts act too early and flake. "Level started" should mean the level's board is loaded and its fly-in has finished.

FlyBoard runs a blocking loop that calls RenderScene each pass until every point has arrived or SkipPressed breaks it. Other code, such as the script's UntilHolds, can only see the global state. Nothing in that state says a flight is running. So UNTIL_LEVEL can only check CurrentScreen and CurrentLevel, and both are probably already set while the board is still in motion.

I'll add a global BoardFlying flag, declared extern in the transition header. It is set just before the loop starts and cleared right after the loop, so a skip clears it too. I clear it there, before the mode 1 PlayMusic call, so a waiter can resume as soon as the loop ends.

I prefer this to timing guesses or checking BoardAtRest. Only FlyBoard knows the flight's true extent.

ResetBoardState should also reset the flag, together with LoadedLevel. That keeps a reset from leaving the flag stuck at true.

UNTIL_LEVEL then also requires LoadedLevel to equal the value and the board not to be flying. A test should check that the wait stays open through the fly-in and opens once it ends or is skipped.